The test fakes model the DDE engine as one flat command log that records only the command text, not which linked form or topic each execute went to. Tests therefore cannot check where a command was sent. The fake needs to track the conversation target, and the startup sink tests need to follow the new setup.

The startup sink fixture and the second services object in the disconnect test both prime the engine's answer to "G2LOCKING" with "N" through `fake.dde.Reply`. The fake services now describe the engine separately from the links the module is handed. `ModuleFixture` passes `fake.links` to `StartProcess`. Replies and recorded executes live on `fake.engine`, and `Executes()` returns records that pair a form name such as "frmMain" with the command. So this file only needs its two `Reply` calls moved from `dde` to `engine`. The reply text and the rest of each test stay as they are.

I am not adding any assertions here. The lock status tests are where the recorded target gets checked, and there `Commands()` becomes `Executes()` and `RefuseCommands` becomes `Refuse`. Any other test that still uses the `dde` member probably needs the same rename. It is worth a search before building.